The revert dialog for scheduled App Store prices no longer matches what the service returns. A territory can now have several future prices on its schedule, but the dialog still shows one price line per row and no date. That hides a later price that would end an earlier one. It also says nothing about the other territories whose automatic prices follow a base territory's change. The dialog should list each territory once, show every scheduled price for it in date order with its start day, and state how many other territories a revert will take along, before the user confirms.

Today the `RevertTerritoriesDialog` constructor reduces the incoming changes to (territory code, effective date) pairs. It passes them to `revertDialogChanges`, which hands back indices, and copies only those entries into `changes_`. That helper probably narrows the list to one entry per territory. The row loop then makes one checkbox row per kept change. Each row shows the territory's display name and a single caption of the form "current -> new currency". The caption has no date. With one price per territory, that was enough.

The service now reports every future schedule entry as its own change. A territory can therefore arrive with several prices, and a change can carry `coveredTerritories`, the territories whose automatic prices derive from a base territory's change. A revert is per territory: the checkbox handler captures only `this` and the upper-cased key. So a row is really "this territory and all its pending prices". Showing just one of them under-reports what the revert deletes. Showing them as separate rows would give several checkboxes that toggle the same key.

Instead of going through `revertDialogChanges`, I'll keep every change. I'll move them into `changes_` and stable-sort by upper-cased territory code, then by `effectiveDate`. Equal codes then sit next to each other, earliest first. In the row loop I'll walk the sorted vector in runs: from `first`, I find the first entry whose upper-cased code differs, and that gives `end`. I build one row and one checkbox for the run. I add one caption per change in it, then advance `first` to `end` at the bottom of the loop. Comparing upper-cased codes in both the sort and the run search matters. A mix of "fra" and "FRA" must fall into one group, because `territories_` and the toggle key are upper-cased as well. Filling `territories_` from `changes_` is unchanged and still yields one entry per territory.

Each price caption gains " • " and the start day. I'll use `formatShortDate(usPacificDay(...))` because App Store start days are US Pacific days. A UTC date would be off by one for an effective time before 08:00 UTC. That calls for including the US Pacific calendar header. I'll compute `formatLocale()` once before the loop rather than once per row. Where a change has non-empty `coveredTerritories`, I'll add a word-wrapped muted caption. Its text comes from the `featureUxPricingRevertCovers` localization key with the count filled in. I'll name that label `revertCovers` so tests can find it. The key and its translations have to exist in the localization resources. That needs a check, and the string gets added if it is missing.

Edge cases: a single-price territory looks as before, apart from the added date and any covers caption. Equal dates within one territory keep their input order because the sort is stable. An empty list builds no rows. A change with no current price still shows only the new price. After this, `revertDialogChanges` may have no remaining caller in the dialog. I should check whether anything else uses it before deciding whether it can go.

Tests should pin that a territory with several scheduled prices gets exactly one checkbox. They should also check that a change with three covered territories produces one `revertCovers` label whose text is the translated string with count 3. A change without coverage must produce no such label. The screenshot test should set coverage on a base territory so the new caption appears in the card and dialog captures at both widths.